A call appended to the log shows only after the burst of writes has settled, so every new call shows up a little late. A write that comes after a quiet spell should show at once. A line caught while it is still being written must never appear half written. It should wait and show once the writes are over. Whole lines should not be held back.

Today `Look(notified)` goes to `DueLoad`, and a short read-on (`ReadOn`, not loading, due under `kReadHereBytes`) runs `load->Run()` on this thread and is taken unless declined. The watch is changing so the first write after a quiet spell is reported at once with settled false, and the rest of the burst is reported once it has settled. An early look like that can meet a line that is only partly written. So the follower needs to know whether the look is settled, and the flag has to pass through `Look` into `Load`. The public `Load(kind)` keeps its meaning by passing settled as true. The two-argument overload stays private.

In the inline read-on path, when the look is unsettled and the load is ok but `load->next.offset` is short of `load->stamp.size`, the read probably stopped before a partial last line. I then drop that load, call `m_watch.Settle()` so the watch asks again once the burst settles, and return. Declining the load instead would not bring a later look. Settled looks and the minute's look behave as now. The test should check two things. A whole appended line shows after an unsettled look. A half line changes nothing until it is completed, and then it shows soon after.